Today, correcting or deleting a sale, correcting a stock lot, or changing or deleting a blend is done by row ID alone. The edit then goes ahead even if another counter changed the row after this screen loaded it. The result can be quiet overwrites, and debt or stock that drifts out of step. These edits should act on the row as the screen last showed it, so a change made elsewhere in the meantime is noticed. The credit-sale ledger test should keep showing that debt follows a corrected or deleted sale through this new calling form.

At present the credit-sale test passes the bare sale `id` to both `CorrectSale` and `DeleteSale` inside `RunTogether`. It then checks that the debt in 欠款管理 and the 赊欠 column follow along as the customer changes and the sale is deleted. A bare ID tells those functions nothing about what the operator was looking at. `CorrectLot` had a partial guard: callers passed the expected remaining weight by hand. Sales had none that the signature shows.

I am moving these write paths to take a snapshot of the row as loaded, `RowAsLoaded`, read with `RowAsLoaded::Read(conn, table, id)`. I chose one uniform snapshot over adding one more expected-value argument per function, like the weight `CorrectLot` used to take. The snapshot carries the whole row and its ID, so each operation can compare against it without inventing its own list of fields. The signatures of `CorrectSale`, `DeleteSale`, `CorrectLot`, `ChangeBlend` and `DeleteBlend` change, and every caller has to follow, screens included. That probably means each screen keeps the snapshot it filled its fields from.

In this test, the one thing to watch is that each step must read a fresh snapshot, because each correction rewrites the sale row. A snapshot taken once before the first correction would go stale, and probably the second correction would be refused. So I use a small lambda, `loaded`, that reads again at each call. Sharing one `loadedSale` across cases is fine in the day-close test, because that test expects those writes to be refused on a closed day anyway. The stock-journal test pins the stale case from the other side. It takes a snapshot before a sale, then expects `CorrectLot` to be refused with `kLotChanged`. Here the existing ledger counts, such as six 欠款管理 rows and a zero balance at the end, must still hold.